When a run is ended by a signal while make install, pkg_add or find is still going, the tool cannot end that command first. The command keeps running or leaves children behind, and the tool may restore /etc/make.conf while the command is still at work. Commands also inherit our open descriptors and our signal handling and mask. Commands should start with only the three standard descriptors and with default signal handling. A signal that ends the run should end the whole command and wait for it before the run goes on to clean up.

Today run_command calls std::system and open_command returns popen wrapped in a PipePtr whose deleter calls pclose. Neither gives me the child's pid. The shell shares our process group, so a signal handler has nothing to kill and nothing to wait for. The child also inherits every descriptor we hold, except any marked close-on-exec, along with our signal dispositions and mask. To end a command from a handler I need to fork and exec myself. The child goes into its own process group, keeps only descriptors 0 to 2, and has every signal reset to default and the mask cleared. The pid is recorded in a sig_atomic_t that a handler can read.

So the header replaces PipePtr with a move-only CommandPipe that holds the FILE and the pid, and whose close fclose's the stream and then waits. It adds stop_command(sig), which signals the group, sends SIGCONT so that a stopped command also receives the signal, and waits. run_command now returns the exit status, 128 plus the signal for a killed command, or -1 when the command cannot start. Callers that compared against nullptr or used reset must change to use the bool test and close, in the capture code and in the tests.

There are races to handle. A signal can land between fork and recording the pid, and between reaping and clearing the record. I hold the ending signals across both windows, and I wait with WNOWAIT before reaping so that a handler still finds the command on record. Tests should show that make.conf comes back as the same file however the run ends, including by a signal during make or during the finds.